In the ordered multi-threaded run, worker threads still allocate memory at two points. One is when they hand a finished item's output back for in-order emission. The other is when they mark an item's turn as finished. If either allocation fails, the exception escapes on a worker thread, where nothing can catch or report it, and the whole tool is terminated. After the upfront setup, handing over outputs and finishing turns should never allocate, so a worker cannot fail in a way it cannot report. Output order, the lead limit and progress ticks must behave exactly as they do now.

Right now `WorkerLoop` puts each output into `shop.ready`, a `std::map<size_t, ItemOutput>` keyed by item index, using `emplace`. The emitting loop in `RunInOrder` waits until `ready.count(index)` is non-zero, moves the entry out and erases it. `FinishTurn` inserts the index into `turn.finished`, a `std::set<size_t>`, then pops entries from the front while they equal `turn.next`. Both containers allocate a node on every insert, and both inserts happen on worker threads. A `bad_alloc` thrown there has no path back to the caller, so the process would terminate.

The bound the loop already enforces lets me drop the map. A worker only takes an item while `next_item < emitted + lead`, so every item in flight or waiting lies in the window from `emitted` up to `emitted + lead`, and those indices are all distinct modulo `lead`. A ring of `lead` preallocated `ItemOutput` slots therefore works, with a parallel `filled` byte per slot. Item i goes to slot `i % lead`. The slot's previous occupant, item i minus lead, is below `emitted`, so it has already been moved out and its flag cleared. The emitter waits on `filled[index % lead]`. Only the item it is waiting for can fill that slot, so it never picks up the wrong output. I'll build the slots in a `Workshop` constructor on the calling thread, where a failure propagates normally. I'll also have `WorkerLoop` read `lead` from `slots.size()` rather than take it as a separate argument, so the two can't drift apart. Moving into an already-constructed `ItemOutput` probably doesn't allocate, but whether its move assignment is truly allocation-free still needs a look.

I'll compute `lead` as `std::min(run.count, threads * kLeadPerThread)`, so a short run doesn't reserve slots it will never use. This path only runs when `threads` is at least 2, and `threads` is at most `run.count`, so `lead` is never zero and the modulo is well defined. `std::min` needs `<algorithm>`, which replaces `<map>`.

For turns I could use a similar ring, but turn order is not bounded by the lead in the same obvious way. A vector of one byte per item is cheap and simply correct. `OrderedTurn` gets a constructor that takes the item count, and `OrderedRun` passes its count to it. `FinishTurn` marks `finished[index]` and advances `next` while the current entry is set. Entries below `next` are never looked at again, so they don't need clearing. An index at or past the vector's size is ignored, just as an index below `next` already is, instead of writing out of bounds. The header swaps `<set>` for `<vector>`. Any other place that constructs an `OrderedTurn` on its own now has to supply a count, and I need to check for those.

Along the way I'm wrapping a few over-long lines in neighbouring files. That is purely formatting and doesn't change behaviour.

Tests should cover these cases. A run with many more items than `threads * kLeadPerThread` still emits every output exactly once and in input order, which exercises slot reuse across many laps. A run where the item count is below the lead still works. Items whose work finishes out of order still come out in order. `FinishTurn` called out of order advances `next` only once the gap fills. Repeated calls and indices at or beyond the count are harmless. Ticks still fire while the emitter waits on a slow item.